When a batch run uses a batch file that the batch processor would refuse, the refusal message pops up once for every selected file. The run should refuse such a batch file a single time, before any file is opened, and never start.

Today RunBatchProcess only checks that files were selected and that the batch file exists. It then sets the BatchFile setting, starts the progress and, for every file, opens it and calls RunBatch. RunBatch probably loads the batch file again each time and refuses it each time, which gives one "Batch File Not Found" style message per file. I'll load a CBatchFile once in RunBatchProcess and ask BatchFileProblem for its complaint. If the answer is non-empty, I beep, show that text and return before the settings keeper, progress.Start or any open. The loaded batch is then passed through RunOnFile into RunBatch, so the file is not reread for each document. That means RunBatch's signature changes and its other callers still need a look.

The header comment describing the run needs the new refusal added. The test should write a batch config the processor rejects, here a notes.cfg with File=NOTES and Operations=0. It should check that the run does not start, that the prompt holds exactly one "Batch File Not Found", and that progress.m_nStartCount stays at -1.